A block file with one damaged record can take a healthy neighbour down with it. If a record has lost its end marker, or its header is cut short, loading that block returns the next block's lines as well. Deleting or replacing it erases the following block too. The block list can also skip or misname entries. Listing, existence checks, loading, replacing and removing should all treat a damaged record as ending where the next record begins. Every other block should then load exactly as before, whatever is done to the damaged one.

Today each operation finds record boundaries its own way. `IsHeaderOf` accepts any start marker whose line two further down equals the name. `RecordEnd` scans from `start + 3` to the first end marker anywhere after it. `WczytajBlok` collects entity lines from `i + kFirstEntityOffset` until it meets an end marker. `CzytajListeBlokow` takes the line after the label as the name and then jumps six lines ahead, assuming the header is whole. When a record has lost its end marker, the first end marker found belongs to the next record. Loading the damaged block then returns the next record's start marker, header and drawing as its own lines, and `WithoutBlock` drops both records. A header cut short can let the name check or the fixed jump land inside the next record.

I want one definition of a record that every operation shares. A record starts at a start marker and ends at its own end marker or just before the next start marker, whichever comes first, or else at the end of the file. I'll compute these spans once per read. Each span keeps where the entity lines stop, where the record stops, and whether it was closed by its own marker. Header fields are read through the span. Any offset at or past the body end reads as empty, including offsets past a misplaced end marker inside the header. That keeps the "fixed skips never fail" property without letting a field reach into another record. The name check then becomes only a comparison of the field at offset 2 within the record. Checking the start marker again is unnecessary, because a span always begins at one.

Patching `RecordEnd` alone to also stop at a start marker is tempting. But the list's six-line jump and the loader's own scan would still disagree with it, and a cut-short header would still misread. One shared splitter is simpler to reason about, and it makes the list, the existence check, loading and removal agree by construction. Loading walks the spans in reverse and returns the first match, which keeps the rule that the last block of a name wins.

Unclosed records need care with trailing empty lines. The empty line before each start marker belongs to the next record's opening. An empty line can also be left at the end of the file. Counting these as drawing would make a load change whenever something is appended or removed after the damaged block. So for an unclosed record I trim trailing empty lines, but never below the first entity offset. An empty line in the middle of its drawing stays. The trimmed lines fall between records and are kept untouched.

In `WithoutBlock` I copy the stretches between matching spans. The single empty line after a record is dropped only when the record was terminated, because for an unclosed one the trim has already left those lines outside it. I also make it report how many records went. The two callers currently only declare the count, and I should look at whether something ought to act on it. `ZastapBlok` keeps appending the fresh record after the kept lines.

The test should go through a set of damaged files, each holding healthy neighbours AAA and CCC. The cases are: a lost end marker, a next start marker right after with no empty line, extra empty lines before the next record, a header cut short, a start marker where the name label belongs, an end marker inside the header, and a last unclosed record followed by empty lines. For each file it should check the list, the damaged block's unit and lines, and that AAA and CCC load unchanged. It should repeat those checks after replacing or removing the damaged block and after replacing a neighbour.